The version number "2.3" is typed by hand in several places: the About window, the main window banner, and the --version text of the program and of shardix-make-store. These can drift apart at the next release. All of them should show one version, kept in a single place, so a release bump cannot miss any of them.

Today AboutWindow::buildControls writes the label as the literal QStringLiteral("Version 2.3"). The MainWindow banner has its own "2.3". The kVersion strings of the GUI program and of shardix-make-store each spell it out again. Nothing ties these copies together. I want one header, shardix/Version.h, that defines SHARDIX_VERSION as a string-literal macro. Every place then builds its text from that macro. A macro is better here than a QString constant or a function, because both kVersion strings are plain const char* built from adjacent literals. QStringLiteral also needs a literal. Concatenating "Version " SHARDIX_VERSION at compile time keeps each piece of text exactly as it reads now.

The new CLI usage code also includes the header, so shardix-cli can report the same version. The header has to be reachable on each target's include path, which still needs a look in the build files. If the version is ever generated at configure time, only the header changes. Tests should check that the "version" label in the About window reads "Version " followed by SHARDIX_VERSION. They should also check that each --version output contains the same string.